When always-on-top is switched on and an audio item starts playing, the window stays behind other windows. Only toggling the command off and on again brings it to the front. Always-on-top should work the same for audio as for any other item, so users do not need that workaround.

Today the always-on-top handling has a special case for audio. In the AlwaysOnTopTest fixture, one case turns the option on through mTop_Click, sets the engine's item to FakeEngine::audio() and its state to Playing, and then fires WMP_PlayStateChange(PlayState::Playing). It expects win().onTop to be false. Calling mTop_Click twice more then sets onTop to true. So this test encodes the audio exception as intended behaviour. Once the play-state handling stops treating audio differently, that test no longer describes what we want, and it has to go.

The neighbouring tests stay as they are. For example, AfterAPauseTheCommandTwiceRestoresTheBand still expects onTop to be true and the "mTop" setting to read "True". The audio-specific check in the form's play-state handler still needs a look, and I want to be sure nothing else depends on it. A replacement test would probably pin down that an audio item starting to play with the option on puts the window on top without any extra toggling.